The design library still offers a helper that rebuilds, for a whole design run, the script of answers the dialogue would receive. Nothing should depend on it any more, and it keeps a second copy of the dialogue's question order that can fall out of step. Remove it from the public interface.

ScriptOf starts from the report name and then, for each design, lists the questions in a fixed order. That order is side, dielectric, radius edge, edge thickness and surface, then centre only when face is 2, then radial step, wavelength, feed share, minimum path and write-tor. When the design has a tor file it adds tor name, unit code and offset. It answers each through AnswerTo and ends each design with "1" if another follows or "0" after the last. That order is a hand-copied mirror of the dialogue itself. If the dialogue ever asks differently, this function silently produces a wrong script. I could keep it and add a test that compares it against the dialogue, but a second copy that must be policed is not worth it once nothing relies on it.

So I delete both the definition and its header declaration with its comment. I still need to search for callers and tests that name ScriptOf and drop or rewrite them. AnswerTo sits in the anonymous namespace, and if ScriptOf was its only user it becomes unused and will draw a warning, so that needs a look too. The test that matters is that the project builds with no remaining reference, and that SummariseDesign and the run-file checks behave as before.